On Windows, any caller of rt_exec must first pass each argument through rt_exec_arg, which quotes it in code-page bytes. Any entry that skips this step reaches the child's command line unquoted. The byte-level quoting also has to watch for double-byte characters whose second byte looks like a backslash. POSIX gets the same vector with no quoting at all.

Callers should be able to hand rt_exec plain arguments, with each entry arriving whole as exactly one argument on every platform. The quoting for the Windows runtime's parser should happen inside rt_exec, on decoded text.

Today the command-line unit can quote one value: rt_quoted_length measures it, and rt_quote_value writes it enclosed in double quotes by the runtime's rules. Everything above that lives in rt_exec_arg. It takes a prefix and a value in the active code page, quotes the value byte by byte with care for double-byte lead bytes, and returns a string that rt_exec later joins with blanks. The CGI side builds "-DNAME=" into a fixed 64-byte buffer and relies on that helper. The weak point is that the quoting is done on bytes before decoding, and it only covers entries the caller remembered to pass through it.

I want rt_exec to decode each entry from the code page once and quote the resulting UTF-16 text. Quoting after decoding means a code unit that is a backslash really is one. The unit therefore needs two per-argument operations, rt_cmdline_length and rt_cmdline_put, plus rt_cmdline_build to join them. An argument that holds no "=" stays bare when it is non-empty and holds no blank, tab or quote. I could enclose every argument whole, but I keep the name=value shape that rt_exec_arg produced, so "-DX=a b" is written as -DX="a b". If the part up to the first "=" needs no quotes, that part stays bare and the rest goes through rt_quote_value. Because rt_quote_value always adds the two quotes, -DX=abc becomes -DX="abc" and -DX= becomes -DX="". Both parse back the same. If the name itself holds a blank, the whole argument is enclosed instead.

The build measures before it allocates. Quoting at most doubles an argument and adds two quotes, so an argument of RT_CMDLINE_MAX units or more is rejected at once, before its length can overflow the sum. Each argument counts one extra unit, for the separating blank or, after the last, the terminator. A running total above RT_CMDLINE_MAX returns 1. Zero arguments still need a one-unit buffer for the terminator. A failed malloc returns 2, and *line is set to null up front so the caller never frees garbage.

Other code has to follow. rt_exec_arg goes away, and the CGI code builds a plain -DNAME=value with a small helper. rt_exec on Windows decodes the entries and calls the builder; its starting report probably then converts the line back to the code page, so the header should say so. The gatelet test expectations need a look, because the traced vector is no longer pre-quoted. Tests should pin down a few things. rt_cmdline_length must always equal what rt_cmdline_put writes. Round trips through the runtime parser must hold for an empty argument, trailing backslashes, embedded quotes, a leading "=", and a name containing a blank. The length limit must be checked exactly at its boundary.